The HTML tokenizer copies the tag name into its last-start-tag buffer for every start tag it emits. Only end tags in RCDATA, RAWTEXT and script data ever read that name, so the copy is wasted work on most tags. It should be made only when those states need it, and parsing results must not change.

Today, when the tokenizer finishes a start tag, it assigns `tag_.name_` to `lastStartTag_` and then calls `sink_.StartTag(tag_)`. The name matters only when a later end tag has to match it in the Rcdata, Rawtext or ScriptData states. Those states begin only when the sink switches `state_` while handling that same start tag. So I can move the assignment after the sink call and make it conditional on `state_` being one of those three. That keeps the copy for title, textarea, style, script and similar tags and skips it for everything else. I prefer this to making the sink call `SetLastStartTag` itself, because that would touch every place that switches the state.

One edge case: the name now has to stay valid in `tag_` after `StartTag` returns. I should confirm the sink does not move or clear it. A caller that sets the state from outside can still call `SetLastStartTag` directly, and its doc comment needs updating to say the tokenizer only sets it in these cases. Tests should check that `</title>` still closes title text and that `</b>` inside it does not. They should also check that a tag like `<div>` leaves the earlier last-start-tag name unchanged.